In the energy result window, two tabs are both called "Products": the service's recommended products and the nutrition products of the finger sectors out of balance. The strip, its overflow menu and the tab settings cannot tell them apart. Each tab needs a name of its own, in English and in every complete translation.

Today actionProducts2 is set up in EnergyWindowForm::setupUi with the text "Products", the same as the tab for the web service's recommendations. Anywhere that shows tabs only by name then lists "Products" twice, and a user cannot know which one opens which list. Renaming the service tab would break the name users know. So I give the second tab the translatable name "Nutrition products" in the "EnergyWindow" context. The translations probably then need that string added. A comment beside the action will say why it has its own name.

For tests, the expected tab table changes to list "Nutrition products" for actionProducts2. A new test builds the window in English and in each complete language. It sets the names the account gives, checks there are 19 actions, and reports any name used twice. That test needs completeLanguages moved into a shared core header, out of the main-window test. In the end-to-end test, I trigger tabs by name and check what each one shows. "Products" should contain the service's "Rose hip syrup". "Nutrition products" should show either shop links containing "/produit/" or "List empty", since some result data has no sector asking for products.